When a write to the result database fails, the crawl keeps going as though nothing happened. This covers a full disk, a row the file refuses, or a connection that cannot be opened on the writer's thread. Failures are logged, but later pages are still handed over and new URL rows are still attempted. The crawl looks recorded when it is not.

I want the first failed write to end the writing for that writer. It should be reported to the crawler once, with its reason. After that, later pages should be dropped and new rows refused with that same reason, so the crawl can stop or tell the user.

Today the writer thread logs a failed link row, a failed page step or a failed open, and then carries on. When the connection cannot be opened, the comment says the crawl still fetches and nothing is written. InsertURLRow only refuses when the open state is failed or the writer is finishing. So one refused statement becomes a stream of further attempts, or of silent no-ops. The owner has no way to learn that the record is now incomplete.

I will keep the first failure's reason under FLock and hand it to an optional callback, passed as a new constructor argument that defaults to empty so existing callers still build. The callback is invoked exactly once, on the writer thread, without the lock held. The crawler's handler may take its own locks, so calling it under ours could deadlock. An empty error text is stored as a generic reason so that "empty" can keep meaning "no failure".

The failure points are the open catch, the link-row failure handler, a failed InsertURLRow result, and the page-write error path. After a failure, RunInserts answers queued requests with the stored reason instead of writing, and WritePage returns early. InsertURLRow checks the failure before queueing, so callers get the same reason back. FLock becomes mutable so that Failure() can be const. The crawler has to pass a handler to both of its writers and clear its own failure state in Reset. It should also report a failed open in AddRootURLItem.

The test should pin down three things. A refused parent-URL row produces exactly one callback, and that reason names the constraint. A later submitted page is not written. A later InsertURLRow fails with exactly the reason Failure() returns.